The remaining-time line in the conversion progress window is poor. It takes only the duration of the last file finished and multiplies it by the number of files still left. With many small files the figure swings from one file to the next, and a slow first file skews it. It also ignores that a large file still waiting takes longer than the small ones already done. The estimate should follow the pace measured over the batch so far, take file sizes into account where they can be read, and show the rate in files per second next to the time.

Today `ShowProgress` sets the time line only when `total_ >= kFilesForTimeLine` and `progress.lastDuration` is nonzero. It formats `lastDuration * (total_ - number + 1)`, which is one file's time applied to every unfinished file, the current one included. A single quick or slow file therefore resets the whole estimate. The first file often carries start-up cost, so it makes a poor sample. Nothing weighs the files by size.

I want the estimate computed from wall-clock time across the files done so far, so the dialog gets a `QElapsedTimer` that starts in `showEvent` together with the batch. The arithmetic goes into the duration-text module so it can be tested without a window. `UpdateRemaining` takes the estimate state, the current time, the number of files done, the total, the bytes done and the total bytes. It returns milliseconds, or -1 while the estimate is still unknown. `FilesPerSecond` and `RateText` feed a new "Time Remaining Rate" string. The count of files done is the current file number minus one, clamped to the range 0 to `total_`.

I would rather not ask the worker for sizes, so the dialog reads them once from `gFileQueue.Entries()` in `showEvent`, and only when the time line will be shown. It stores running sums so that `sizes_[done]` gives the bytes finished so far and `sizes_.back()` gives the total. A size that cannot be read counts as 0 through `std::error_code`, and no exception is thrown. If the sums vector does not have `total_ + 1` entries, for example because the queue changed, I pass zeros so the estimate falls back to counting files. When `left` is negative I leave the current text in place, which keeps "Unknown" showing at the start.

The unit tests need to pin down several things. Time before the first file is finished must not count toward the pace. The estimate stays unknown until a few files are done. When all files have one size, bytes and files agree. One large file left raises the estimate. A change in pace moves the estimate only part of the way, and nothing left gives 0. The rate is printed with one decimal below ten. In the dialog test, the old gate-based check becomes a paced run of many files, and the shown time should land within a factor of the time that actually remains.